Settings and status pages get their product hooks through a struct of optional callbacks, the SettingsPageHost or StatusPageHost. Each page has to build, copy and pass that struct along, and check every callback for null before calling it. A callback that nobody wired quietly does nothing, so nothing shows that the wiring is missing. Pages should get product behaviour straight from the shared page services, with one place that always answers.

Right now TSettingsPage keeps a copy of the SettingsPageHost it receives and hands it on to its operations_ helper. It reads that copy for two things: it calls showBlockedPrograms when the side panel's blockedProgramsClicked fires, and it calls blockedPrograms in Refresh, falling back to 0 when the callback is empty. Subclasses go through Host() for other callbacks such as postCommand, firewall, applySelfDiagnosisSettings and the intrusion switches. Each call but the second firewall call in TFConfigIntrusiones::BoxClick sits behind a null check. The status page TFrameEntrada does the same with StatusPageHost.brandingBitmap. So every constructor threads a host through, and a callback someone forgot to wire turns into a silent no-op or a default value.

I'll have PageServices expose a ProductModel through Product() and drop the host parameter from the constructors. The constructor becomes TSettingsPage(services, parent), and operations_ is built from services alone. The lambda calls Services().Product().ShowBlockedPrograms(), and Refresh reads BlockedPrograms() without a fallback. One behaviour change to keep in mind is that TFrameConfigADiagnostic::Save now always applies the settings and returns true; before, it returned false when no callback was set. Every subclass constructor, TFrameEntrada, and wherever these pages are built (probably the page table) has to change, and the host structs probably still need a look to see if anything else uses them. A test should check that clicking "blocked programs" reaches the product model and that Refresh shows the count the model reports.